The Reports command checks the summary CSV path only when the options are accepted. The viewer can stay open for minutes, and a file can appear at that path in the meantime, for example a report saved from the viewer under the same name. The CSV then silently overwrites it. Paths in the calculations' scratch folder are also let through, although the calculations remake files there under any name.

Wanted: at export time, the CSV asks before replacing any file that was not there when the options were accepted. Scratch-folder paths are refused. A refusal that names one of the run's own reports says that every Reports run writes it.

Today CsvPathRefusal refuses a folder at the path, paths in the program folder, a path whose folder is missing, and files that match an own file or a scratch file. The result is used once, before the run. The run's report files are listed by hand in frmMain::CsvRefusal. OwnFileRefusal always says "which the program reads as its own", even for a report the run writes. Nothing records what was at the path when the options were accepted, so nothing notices a file that turns up while the viewer is open.

I want to record the accepted path's identity right after the options close. CsvFileAt gives the stat of the file with links followed, because the save follows them, and none when there is no file. Just before writing, ExportCsv runs the refusal again. It then asks through ReplaceConfirmed only if CsvReplacesAnotherFile is true: a file where none was, or a file with a different device or inode. Comparing identity rather than name also covers a file swapped under the same name. Re-running only the refusal would miss a report the user saved to that name, because a user file is not an own file.

Scratch-folder paths are refused by their folder, whatever the name. A folder typed as the path that is the program folder is named as such, with the real program path when it was reached another way. Tests should pin down four cases: no file at accept then one at export gives a prompt; the same inode gives no prompt; a scratch-folder path is refused; the writtenByRun wording appears in the refusal.